The main toolbar's page buttons are fixed at two, Script Hierarchy and Object Browser. The mod tooling needs more pages in the navigation panel, such as Mod Files and Properties, and each needs its own toolbar button. Today there is no way to add one. New page buttons should look and behave like the existing ones: the same picture and tooltip styling, an accessible name, and a place among the page buttons just before the trailing separator. They should belong to the same exclusive group, so exactly one page stays chosen, including when a screen reader toggles a button off.

Right now `BuildToolBar` creates the toolbar, and `GroupPages` forms a single `QActionGroup` over `hierarchyPage` and `browserPage`. It makes each one checkable, adds it to the group and checks the hierarchy page. After that, `KeepOnePageChosen` loops over the group's actions and connects each action's `toggled` signal. If an action is unchecked and no action in the group is checked, the handler re-checks the one that was unchecked. `AddButton` both creates the action from a drawn `ToolPicture` and styles its `QToolButton`. The styling sets the object name, tooltip, accessible name and auto-raise.

The trouble is that both steps happen once, at build time, and cover a fixed set. A page added later gets neither the toolbar styling nor the guard. `KeepOnePageChosen` snapshots the group when it is called, so an action joined afterwards would never be kept chosen. `AddButton` also insists on a `ToolPicture` and appends at the end of the bar. A later page needs its own `QIcon` and must go in before the trailing separator.

I'll split `AddButton` so that the styling becomes `ShowAsButton`, which works on any action already on the bar. I'll also make the guard per action with `KeepChosen`. `JoinPages` then does everything to make one action a page: checkable, added to the group, guarded. `GroupPages` calls it for the two built-in pages. The public `AddPageButton` looks up the action named "trailingSeparator" and inserts a new action before it, falling back to appending if there is no such action. It then styles the button, using the caption as the tooltip, and joins the group the hierarchy page belongs to. Reaching the group through `hierarchyPage->actionGroup()` means `MainToolBar` doesn't need another member. It does assume that `GroupPages` has already run, which is true for anything built by `BuildToolBar`. I considered re-running the old whole-group loop after each addition, but that would connect the guard twice on the existing pages.

The panel side has to follow. `NavigationController` currently hard-codes the two trees in `expand`, `collapse`, `showHierarchyPage` and `showBrowserPage`. It is becoming a list of pages (button, title, view) driven by `toggled`, so the new buttons can register their views there. The `modFilesPage` and `propertiesPage` buttons, and whatever creates them, belong to other code that still needs a look. One edge case is ordering: `ShowAsButton` must run after `insertAction`, because `widgetForAction` only returns the button once the action is on the bar.

The main window test should pin down the action order, with the new pages sitting between `browserPage` and `trailingSeparator`. It should also check that each new button is found by its object name and has the expected text, tooltip and accessible name. A useful extra check is that checking a new page unchecks the others, and that unchecking the chosen new page leaves it checked.